When the program starts, nothing is ever scheduled. A notification due at 16:00 never fires, start-up messages never appear, and there is no window to show due events in. The running program should show start-up messages at launch, arm the next event, and pop up notifications when they come due.

Program currently builds the main controller, the sticker and the calendar, and tears them down in reverse order. Nothing creates the notification window or starts the engine. TnudForm now sets up an EventEngine, and its PostNotification only forwards a line when nudNotifForm is set. So start-up messages need somewhere to land before ProcessStartupMessages runs, and only after that should the first ArmNextEvent happen. I'll have Program own a TnudNotifForm, created right after TnudForm. Its creation callback runs ProcessStartupMessages and then ArmNextEvent on the controller, so the window exists first and the order is fixed in one place.

The alternative is to kick the engine off inside TnudForm's constructor, but the window wouldn't exist yet and messages would be dropped. On teardown the notification form must go after the sticker and before the controller, keeping reverse creation order. An integration test should pin the armed alarm at 16:00, the window hidden before the event and visible after it fires with both lines, and the sound played.